The JSON writer and its tests do not match the project's formatter. Trailing comments in Utf8Len are misaligned by one column. The escape switch in JsonOut::Str puts each case on one line. In the tests, the integer list, a long EXPECT_TRUE message and the commented UTF-8 test table are wrapped and aligned by hand. A formatting check or an automatic reformat would keep producing noise in these files. The code should match the formatter exactly, and behaviour must stay the same.

The logic is fine. Utf8Len rejects overlong E0 and F0 sequences, surrogates after ED, and code points past U+10FFFF after F4. JsonOut::Str escapes quote, backslash, newline, carriage return, tab, backspace and form feed, and sends the remaining bytes below 0x80 it handles to a \u00XX escape. The problem is only layout. The "// overlong" comments sit one column left of the "// surrogate" and "// beyond U+10FFFF" comments beside them. The compact one-line case labels in the switch are not what the formatter produces, so it expands each label into three lines: case, assignment, break. I could add a formatter-off region to keep the compact switch. That would exempt the code from the project style and leave an exception to maintain, so I accept the longer form.

Nothing else changes in the source. In the test file I let the formatter place one element per line in the uint64_t vector, break the streamed failure message onto a continuation line, and re-align the trailing comments in the invalid-UTF-8 table in two groups, because the long "> U+10FFFF" row pulls the earlier ones out. No test needs to change. The existing tests for integers, fixed point, and invalid UTF-8 becoming U+FFFD already fix the behaviour, and they should pass unchanged after the reformat. Running the formatter again should produce no further changes.